Each module's dialog test fixture (firestorm, rays, chars, twister, cuboids2, logo, bloom and others) repeats the same boilerplate. It opens the built effect in SetUp and closes it in TearDown, keeps a HostedEffect member, and wraps the params block with Block and Use or Edit helpers. Several files also carry their own FloatBits copy. Fold this into one shared fixture so each test only names its module and params type.

Right now FirestormDialogTest derives straight from ::testing::Test. Its SetUp asserts OpenBuiltEffect("firestorm", &effect_), TearDown calls CloseEffect, and it holds its own HostedEffect effect_. It defines Block() through BlockAs<FirestormParams> and Use() through a memcpy into effect_.params. Rays, chars and twister repeat this line for line. Cuboids2 and logo expose an Edit() reference instead of Use(), and cuboids2, logo and bloom each define a local FloatBits helper. I'll make a ModuleDialogTest<Params> template in its own header, constructed with the module name. It owns effect_, opens and closes the effect, and provides Block, Use, Edit and a Bits helper for float bit patterns. A template keyed on the params struct keeps Block() typed, which a plain base class with a void* block couldn't do.

Each fixture then just passes its name, e.g. ModuleDialogTest("firestorm"). Helpers such as ExpectShown, UseStraightLines and ExpectControlsShow stay in their subclasses. They still use effect_ and DialogDriver, so the new header has to bring in dialog_driver.h, which is probably fine since these files no longer include it directly. Bloom keeps its own three-argument Use(mode, direction, duration). That overload hides the base Use by name, so I should check nothing in the bloom tests calls the struct form. The tests themselves change only where cuboids2, logo and bloom call FloatBits, which becomes Bits. They should still pass, which confirms the shared setup and teardown behave as before.